The load client source, and several other files in the project, do not follow the project's agreed formatting style. Some lines run past the column limit, long printf and fprintf calls wrap in an inconsistent way, and an `else if` sits on its own line instead of next to the closing brace. Elsewhere, brace initialisers and include order vary from file to file. Running the project's formatter over these files currently produces changes, so any style check fails and unrelated edits pick up noise. The wanted outcome is that the files already match the style, with no change in behaviour.

The load client has long calls, in signInRound, runSignIns, runFlood and usage. Many of them pass the column limit or are wrapped by hand. The printf in runSignIns and the two summary printfs in runFlood keep their format string on the line with the call and align the continued literals under the opening parenthesis. Calls such as the refusal fprintf in signInRound, the loop.watch call when the flood phase switches, and the SSL_write assignment simply run too long. The option parsing in main closes the `--connections` block with a brace on one line and starts `else if (arg == "--tls")` on the next. The other files in the same batch show the same kind of drift: braced initialisers with no inner spaces, an include out of order, and trailing comments padded into columns.

The cause is that these files were written by hand, or under different formatter settings, and were never run through the style the project now wants. So the formatter disagrees with them. It would be easy to hand-fix only the lines that look worst. But that would leave the files still out of step with the tool, and the next person to run it would get a spurious rewrite mixed into their own work. I would rather run the formatter over the whole file and accept its output. That includes the choices I might not make myself: an assignment that breaks before the `=` with the operator leading the continuation line, the format string moving onto its own line after `std::printf(`, and the cuddled `} else if`.

The main thing to check is that nothing changes meaning. In the load client, the formatter only moves whitespace and line breaks between tokens. String literals that are already split stay split at the same points. That matters for the printf format strings, because they are built from adjacent literals joined with PRId64 macros. The concatenated string has to stay byte for byte the same, or the arguments that follow would no longer match their conversions. I will re-read each rewrapped printf and check the argument lists. The order must be unchanged: pass, the mode label, done and elapsed in runSignIns, and the names, phases and percentile arguments in runFlood.

The conditional expressions deserve a look as well. These are the `length >= 9 ? int(payload[8]) : -1` in the refusal message, the EPOLLIN or EPOLLOUT choice passed to loop.watch, and the `r.empty() ? 0.0 : ...` in the ping summary. They only move to new lines, and their operands and grouping stay as they are. The `std::min<size_t>(c->out.size(), 1 << 20)` cap on SSL_write also keeps its value. The else-if chain in main keeps the same branches. Only where the brace sits changes.

Other files get the same treatment in the same pass, so that the tree is consistent as a whole. These include the hash calculator tests, the logger settings header and the LDAP frame tests. The include reordering in the hash calculator test needs a second look: a header that relied on an earlier include could stop compiling once MonitoredThread.h moves up. Any other source the formatter touches should go in too, rather than leaving a few files out.

As for testing, there is no new behaviour to pin down. The project must build cleanly and the existing tests must pass unchanged. A second run of the formatter over these files should report nothing left to change. For the load client, it is worth running the messages and flood modes once and checking that the summary lines read exactly as before, so that no format string was altered by accident.